Two failures currently cost the user something they cannot easily get back. First, when enrollment is given a certificate path that cannot be written, such as a file in a directory that does not exist, the one-time registration key is sent and used up before the write fails. The user is left with no certificate and a key that no longer works. Enrollment should fail with CCC_E_ENROLL_OPEN before anything is sent, so the same key still works with a good path.

Second, renewal accepts a replacement file that is not a complete, checked certificate file. It should reject a reply that holds only a certificate, or that has no integrity code, and keep the old file usable.

Today `enroll` builds and sends the CertEnrollmentRequest, reads the certificate bytes from the reply, and only then calls `store`, which hands everything to `p12_store`. That function creates the temporary file with `mkostemp` next to the target, writes, fsyncs, and renames (or moves only if absent). So the first contact with the file system happens after the server has already taken the registration key. A missing directory shows up as P12_STORE_OPEN only at the end, and the enrollment test's "no directory" row records that the key was spent.

The fix is to claim the file's place before the request goes out. I plan to split `p12_store` into three steps. `p12_reserve` resolves the target (through `targetOf` when replacing), builds the hidden temp name and opens it. `p12_commit` writes, syncs, closes and renames. `p12_release` closes the descriptor and unlinks the temp file if it is still open. I considered probing the directory with `access` or a stat before sending, but that asks a different question from the one that matters. Creating the actual temp file is the operation that will later have to succeed, so doing it up front gives an exact answer. I keep `p12_store` as a thin wrapper over reserve and commit, so other callers, probably renewal, are unchanged.

The reservation has to carry the temp and target paths in fixed buffers. If the built temp name does not fit, reserve fails with ENAMETOOLONG instead of truncating it. Commit sets `fd` to -1 after closing, so a later `p12_release` does nothing. That lets `enroll` call release unconditionally after `store`, and also on the early return when the request fails. Otherwise the hidden temp file would be left behind, and the existing "no temporary file is left behind" check would catch it. The commit also has to sync the directory of the stored target rather than a local variable from reserve.

For renewal, `p12_opens_with` currently parses the bytes and returns whatever `verifyMac` says. It evidently lets through a PKCS#12 that has no MAC at all, and it never looks at whether a key is inside. Since this file replaces the only working certificate, I want three things. `PKCS12_mac_present` must hold. The MAC must verify with the password. Parsing through `ccc_pkcs12_parse` into a throwaway session must yield a key and certificate that `X509_check_private_key` pairs. Both the key and certificate are freed, and the error queue is cleared as before.

On the enrollment side, the test should flip the "no directory" row to "key not spent". After faults are cleared, it should then enroll bob with "bobs-key" to a good path and confirm the issued file, which proves the failed attempt cost nothing. The final REPLACE enrollment for alice stays as it is.

For renewal, I need a helper that turns a cert and optional key into reply `:binary` form: PKCS#12 DER, in reverse byte order, as hex. It passes a MAC iteration of -1 to omit the MAC. Two new rows feed a cert-only file and a keyed file without a MAC through the `ResponseData/binary` fault, and both expect CCC_E_RENEW_UNEXPECTED with the old file untouched. The test should also assert that the generated strings are non-empty, so a silent PKCS12_create failure cannot pass. Ending with a successful renewal from the original file shows that none of the rejected replies damaged it.